Printing through the Qt canvas stops after the first sheet, so multi-page drawings lose everything past page one. Charts with thousands of markers also draw slowly, because each line goes through its own move-and-draw call. I want the Qt surface to print more than one page and to draw large sets of lines quickly.

QtCanvas overrides width, height, isPrinter and the pen and line calls, but not page handling. The base Canvas is getting a virtual newPage that returns false by default, so on a Qt printer a several-page drawing would still stop after the first sheet. QtCanvas needs its own override. It should return true and advance the device when it is a printer, and probably false otherwise, the way RecordingCanvas returns false when m_printer is unset. The Qt-side details, like how the painter asks the printer for a new sheet, still need a look in the implementation file.

For speed, the base class now offers drawSegments and drawSegmentBatches. Their defaults fall back to moveTo/lineTo per segment, which is correct but slow. Overriding both lets Qt get each batch in one call, with setPen per batch. The base contract should hold: later batches are drawn over earlier ones, the pen afterwards is the last batch's, and the pen position is undefined. An empty batch list or empty segment vector should do nothing harmful. Tests on RecordingCanvas can check the page count, and that batches keep their colour and order.